Key script error messages repeat the offending step, the unknown modifier or the unknown key verbatim. A script can hold megabytes of text or control bytes in one step, and when parsing fails all of it goes to the user's terminal. Error messages should quote only a short, printable excerpt of the bad text, trimmed the same way other user-supplied names are shown. They should still say which step and character position failed.

The failure helper `fail` builds its message by joining the step number, the raw `token.text` in quotes, the column, and a reason. `parseKey` adds more raw text to that reason: the modifier prefix when `modifierBit` returns 0, and the whole key value when no key matches. None of these are bounded or cleaned. A single huge or binary token therefore lands whole in the exception text, which is hostile output for a terminal.

The project already has excerpt logic, `nameExcerpt` with `kNameExcerptBytes`, used for names in messages. It is now also used for the input driver's `describe`. I'll wrap it in a small local `shown` helper that fixes the UTF-8 encoding, so the three call sites stay readable. It goes through `token.text` in `fail`, the unknown prefix, and the unknown key value. I won't copy `std::string(...)` plus manual truncation, because that would drift from how the rest of the host formats names. The duplicate-modifier message keeps the raw prefix. That prefix has already matched a known modifier, so it is short and printable. The step number, the column and `KeyScriptError`'s structured fields are unchanged.

Tests should feed a step whose text is far longer than the excerpt limit and contains control bytes. They should check that the message holds the excerpt, not the whole input, and that the step and column numbers are still right. An ordinary short unknown key should still appear in full.